Text areas cannot yet be used with the mouse. When a window's owner passes a click on to the text task (event 0x306, with the point relative to the clicked window), the press should focus the text area under it and put the cursor on that cell, or at the line's end if the press lies past it. Holding the button on the cursor's own cell with the pointer above or below the area should scroll the view. A ChangeText call on a window without that input should leave everything as it is and say so in the log. Sending a line with Enter should be logged too.

The text task already handles keys. Enter sends the line to the owner as a string event, Tab and Enter move the focus between inputs, and page keys and scrolls redraw what they uncover. As far as I can tell there is no path for a mouse press on a text area. Owners receive clicks on their windows, but nothing reaches the text task to move the cursor. I also want two diagnostics in the log file SenELOG.dat: one line when Enter sends a line, and " text search call is NULL for ChangeText()" when ChangeText is asked to change to an input the window does not have.

For the mouse, the owner posts a kEventMouse event to the text task. It carries X and Y relative to the clicked window, a button, and the window handle, at the MouseEventAt offsets. The text task then has to turn that window-relative point into a text area and a cell. It finds which text object's own window holds the point, focuses that object, and maps the point to a column and row using the area's top_line. I have the owner pass these events on rather than have the text task hit-test the screen itself. The owner already knows which window was clicked, and relative coordinates keep the text task free of window placement. For the same reason the test builds the event from CellRect minus the panel's ContentRect.

When the press lies past a line's end, the cursor clamps to the end of that line. In the test, "row 2" has five characters, so a press at column 9 gives CursorX 5. Two-byte characters probably need the same care they get elsewhere, so that a click never lands inside one. That still needs a look in the cell mapping.

The held-press scroll applies only when the press is on the cursor's own cell. After that the task polls the host pointer and button. While the pointer is below the area's window it scrolls one line every 10 ms, and while it is above, it scrolls back. It stops when the button is released. The bounds matter. The text has twenty "row n\n" lines, so there are twenty-one lines counting the empty last one. With four visible rows the last possible top_line is 17, which shows lines 17 to 20, and the other bound is 0. The cursor keeps its screen row, so after scrolling it sits on "row 19". Each step has to redraw fully, and ExpectFreshLook checks that.

The test fixture needs a helper that reads the log file's lines and looks for an exact line. It also needs includes for algorithm, the task header for PostEvent and TaskNumber, and the bytes header for PutI16, PutU16 and PutU32.

The tests should pin down these points. A press passed on from the owner focuses the area and places the cursor at the right cell. A press past a line's end clamps to it. A held press with the pointer below scrolls exactly to top_line 17 while the cursor keeps its row. A held press with the pointer above scrolls back to 0. The look is fresh both times. The test uses the fake clock to release the button at 1000, so scrolling is not tied to real time. For ChangeText on RootWindow, the test should check that it returns kNoHandle, that the log line appears, and that the active text object is unchanged.